When the game runs full screen and another window takes the focus, our window stays behind it. We want the full-screen window to come back to the front when it is active and not minimised. When it cannot be raised, for example because the system refuses the focus, the error should go into the log once when the failure starts and not be repeated on every idle pass.

Right now RunIdlePass raises the window only when a second copy of the program asks for it through the instance lock. Nothing keeps a full-screen window in front once something else takes the foreground. I'll add a KeepInFront step to TPlatformImpl. It runs on each idle pass when the display handler reports full screen, the app is active, and no activation change is pending, since OnActivateApp may have just set mMinimized. If the app is minimised it sleeps briefly and does nothing else. If the window is already in the foreground it clears the failure state. Otherwise it calls Raise and checks IsForeground again. Because this runs every idle pass, logging every failure would flood the log. So I keep a mKeepInFrontFailed flag and log "Error using BringWindowToTop" only when the state goes from working to failing. Success clears the flag, so a later failure gets logged again.

The test should pin down the logging rule, which is the part that can go wrong. The headless window never gets the input focus, so raising always fails there. I'll point the log at a temporary directory and set a fake display to full screen. Then I pump events five times and read back logfile.txt. The message must appear exactly once.